Today a write on the WebSocket stream sends at most a fixed maximum frame's worth of bytes and reports a short count, so a large write goes out as several separate binary messages. A caller that expects one write to be one message gets split messages instead. Each write should go out as a single masked binary message up to the message limit. It should still return the full count and still send nothing for an empty write. It should also not keep a huge buffer around for the stream's life.

Right now WsStream::write clamps the write to kMaxWriteFrame and resizes wbuf_ to hold the header plus that payload. It copies and masks the payload in one piece and sends it in a single inner_write. A 200000-byte write therefore returns kMaxWriteFrame, and the peer sees only that many bytes in the first frame. I want the whole write, clamped to kMaxMessage instead, to be one frame. Simply growing wbuf_ to fit would hold a buffer the size of the largest write for as long as the stream lives. So I'll send the header together with the first slice of at most kWriteSlice bytes, then copy, mask and send the rest slice by slice through the same small buffer.

Masking has to carry across slices, so mask_payload needs an offset into the key for each later slice. That other code still needs a look. The header still states the full length n. The existing send_replies calls stay before and after the write, though a pong queued mid-message can only go out after the last slice. The test should pin down the slice boundaries: sizes of kWriteSlice minus one, exactly kWriteSlice, and kWriteSlice plus one, plus a large one at 200000. The payload pattern must not repeat in step with the 4-byte mask, so an offset slip would show. Each write should return its full size and arrive as one Binary frame carrying the exact bytes. The test name should then say "message" rather than "frame".